When a clean runs from a preview the user has checked, it can still erase things that changed after the preview was taken. New rows in a history table, new clipboard contents or more Recycle Bin items can all go unseen. The run should clear only what the preview listed, and report anything that has changed since then.

A RecordingEraser::Entry currently keeps kind, target, size, a row count, a lastWrite time for files and the ticked flag. For rows, the only check when keeping to a preview is that the count now is not higher than the listed count. If some rows are deleted and no more than as many added, the count stays within that limit and rows the preview never saw get erased. The Recycle Bin and the clipboard have no check of this kind at all. I plan to give Entry one free-form string, seen, that holds what the entry contained when it was listed. That could be a fingerprint for a key or value, "rowid N" for a table, or the Recycle Bin's items and bytes. I am choosing one string over a separate field for each kind because Previewing only needs to compare it as text.

I also want the comment to say that a key holding no value anywhere is not listed. Tests should cover three cases. An unparsable or empty seen must give no bound. A table with rows past the listed rowid must have only the rows up to that id erased. A changed clipboard sequence number must leave the clipboard alone and mark its entry as changed. The preview text format and how it is read back probably need to carry seen as well, and I still need to check that.